Two navigation problems on the map view. First, the pan tool trusts Shift and Ctrl key-down/key-up messages alone. If Shift's key-up lands in another window, the pan tool stays in "move the centre" mode, and a plain drag afterwards moves the centre instead of the offset. Panning should follow the modifiers that are actually held during each mouse event. Second, wheel zoom leaves nothing on the view history, so Zoom Prior cannot undo a wheel turn. A wheel message with no turn is also reported as handled. The navigation tests should cover all three cases.

Today the pan tool's Shift and Ctrl state comes only from OnKeyDown and OnKeyUp. Shift switches the cursor to kCursorHandShiftIdle, and a drag then sends hint 9, which moves the projection centre. Without Shift, a drag sends hint 5, which moves the offset. The existing test feeds every mouse message a keyFlags of 0 and relies on the key messages. The weakness is the lost key-up case. If the key-up goes to a dialog or another window, the tool keeps believing Shift is down, and every later drag moves the centre. The paint and crater tools have the same weakness with Ctrl, and their tests are being extended the same way.

The fix I want is for the pan tool to resync its modifier state from event.keyFlags on button down, mouse move and button up. Every mouse event carries those flags, so the tool recovers at the next mouse event without waiting for a key message. I could add focus-loss handling that clears the modifiers, but that is less reliable than reading what the event reports. Key-down still matters for the idle cursor, because the cursor should change to the Shift version before any click. When a mouse event shows Shift has changed, the tool should also update its cursor.

This breaks the existing pan test as written. It passes 0 as flags while Shift and then Ctrl are held. Once flags are authoritative, that would mean "no modifiers" and the drag would go to the offset. So the press, move and release in that test need kToolFlagShift, and kToolFlagShift | kToolFlagControl once Ctrl is down, so the test still checks hint 9 and the Ctrl case that puts the centre back to 0,0. I then add the lost-key-up scenario. After OnKeyDown(kKeyShift), a button down with only kToolFlagLButton should show kCursorHandDrag. A move to 190,100 should be handled and should send a new message with hint 5. Comparing against the count of sent messages before the drag shows that something was actually sent, not just left over from earlier.

For the wheel, MouseTool::WheelZoom sends hint 11 with a factor of 1.5 × |delta| / kWheelNotch, or its inverse for a positive delta. Nothing is recorded for Zoom Prior. I'll have it push the current view onto the host's history before sending the hint, when there is a view. A zero delta currently returns true, which claims the event even though nothing happens. It should return false and send nothing.

For the wheel test, inside the existing loop over turns, I record HistoryCount before each turn. I assert it grew by exactly one, call ZoomPrior and check the scale is back to the earlier value. Then I repeat the same turn, so the later turns start from the same scale the loop assumed before. After the loop, a zero-delta wheel should return false, leave route.sent the same length and leave HistoryCount unchanged. That pins down both the return value and the absence of side effects.

Edge cases to keep in mind: the Ctrl flag only matters while Shift is held, and a button up must still clear the dragging state whatever the flags say. The final check that an unknown key 'Q' is not handled should stay at the end of the pan test, after the new drag has been released.